A save that meets a file which another program keeps replacing has no way out today. Each time the save locks the file, it finds that the name now stands for a different file and starts again, with no limit. A save into a file that another tool rewrites by rename can therefore hang the game. I want such a save to give up within a bounded time and write none of its lines. It should report this as its own outcome, so the game can tell the user that another program kept replacing the file.

The file lock's constructor retries whenever the file it locked was replaced while it waited. That is right when a rival save renames once, but nothing bounds the loop and nothing paces it. The documented outcomes have no word for this case either. kLocked says another save held the lock past its wait. kWriteFailed says a step of the write failed. Neither describes a file that is swapped out under the save each time it is locked, so a caller could only show a misleading message.

I want to add kReplaced to SaveResult::Outcome, next to kLocked, and leave the default outcome at kWriteFailed. The retry loop should end once the lock's wait is over. Between tries it should sleep the same short interval the lock loops already use, because it is waiting on another process and must not spin against it. The save in updateLines that reads again after its in-place file was replaced also needs a cap of a few tries, and I still need to check how that loop is counted today. I considered folding this case into kLocked, but that would tell the user a lock was held when none was. The comments on writeLinesAtomic and updateLines must promise that kReplaced leaves none of the save's lines in the file that stands. Every caller that switches on the outcome needs the new case: the failure text in the game and the exit code of the command-line helper, which becomes 4.

A test should run a process that renames a fresh file over the target in a tight loop. It should then check that "write" and "set" exit with 4 within roughly the lock's wait and that the target holds none of their lines. The existing codes 3 and 1 should stay as they are.